The table of cases in the status-line test that cuts folder names and then breaks lines between words has grown hard to read. Its long descriptive labels push most entries across several lines, so the inputs, widths and expected lines are hard to compare at a glance. I want each case on one line with a short label, and the meaning of the labels kept in a brief comment. Coverage must stay the same, and so must what each case proves.

Each Case in this test holds a label, the input lines, the folders that may be cut, a width and the expected lines. There are six cases: fits, a cut folder, the longest folder rather than one inside it, every folder cut alike, broken between words when still too wide, and never the root folder. The long labels are what force the multi-line layout. I'll replace them with single words (fits, cut, longest, alike, broken, root) and move the fuller descriptions into one comment above the table. The label is probably what identifies a failing case in the loop's output, so a short unique word should still point to the right row. I prefer this to dropping the labels, which would lose that link.

The "alike" row is still too long for one line even with a short label, so I'll shrink its data. I'll use folders "/a/long" and "/b/long" on the line "/a/long/x /b/long/y" at width 14. The full line is 19 characters, so something has to be cut. The expected "/\u2026ng/x /\u2026ng/y" is 13 characters, so it fits without a break and both folders are cut to the same tail. I need to check that this row still proves the cut is shared evenly and is not just one folder cut alone. The other rows keep their inputs, widths and expectations unchanged, including the day1 folders and the width 9 case that breaks into "to" and "/\u2026/h.xyz".